When the Škoda branch filter is active and I click "Aktuální záznam" or start a new deal, the deal list opens to every deal, all eight of them. The rest of the screen still acts as if Škoda were chosen. The filter panel's caption can keep naming the branch, the totals can keep the Škoda sum, and the next "Rychlý přehled" heading can still print the branch as "Provozovna". The caption, the totals, the record count and the next overview's heading should all describe what is actually listed. A user reading any of them should not be misled about which deals they cover.

Two commands leave the filter state out of step with the list. "Aktuální záznam" (grpAdminItems10) and "Nový záznam" (grpStylesItems0) both reopen the deal list unfiltered. The branch chosen earlier still lingers in the filter panels. The existing filter case "all models after a branch selects Vše" shows the cause. It expects `adm` to become `Adm::All` while `captionAdm` keeps whatever text it held before, so the caption is a separate string that nobody resets when the filter widens. The totals and the `prvz` report variable are probably fed from that stale state, or are not recomputed when these commands reload the list. I still need to trace both.

One approach is to patch each command to overwrite the caption and refresh the totals by hand. That repeats the same fix wherever the list gets reopened, and the next command added would miss it. I would rather have the caption follow from the filter actually applied. When every deal is listed it reads " Filtry -  Aktivní filtr: Zobrazovat vše", whichever branch was picked before. The filter cases then check the caption against an expected string instead of reading `captionAdm` inside their lambdas. The totals and the overview's branch variable should come from that same state after every reload, so that opening all deals yields 8000 and "Všechny provozovny".

There are edge cases to cover. "Nový záznam" leaves the dataset in Insert state. The overview must not run against a half-typed record, so the test cancels the insert before printing. The filter does not always mean "everything": the "Již došlé podpory" case keeps its own caption while `adm` stays Škoda. That must not regress to "Zobrazovat vše". The Ojeté and VW Užitkové captions must still name their branch. A seller picked after Škoda lists every branch, so its caption should also stop naming Škoda.

The test runs the same check for both commands, as two data rows. It sets PODORA to 1000 on every row so the CISLO1 total is a plain multiple of the record count. It writes minimal print templates for the reports, sktualQOR and prehledy, whose summary prints only `{{prvz}}`, and it captures previews through `reportCommands()->setPreview` with a `ScriptedPreview`. After triggering koda1 it confirms the Škoda state: the caption, 2 records and a total of 2000. Then it clicks the command and checks several things. No message is shown. There are 8 records. The caption says "Zobrazovat vše". The total is 8000, and pane4 reads "Počet záznamů QOR: 8". Finally it runs grpAdminItems12 and expects a preview titled "Rychlý přehled" whose page contains "Provozovna: Všechny provozovny".

The test file needs the reportcommands.h and totals.h headers, plus QGroupBox for the panel and QSqlQuery for the update. The filter test table gains an optional caption column, and the cases that used to inspect `captionAdm` move their expected text into it.